The pass-criteria editor accepts whatever is typed into its cells and writes it to the criteria table. That includes empty cells, zero, negatives, values too large to hold, and full-width characters. A level saved that way cannot be run properly. Each save also replaces the table with no copy of the previous version kept.

What is wanted is this. A save with an out-of-range value is refused, and the message names the level, the column and the allowed range. Full-width digits are stored as half-width. Every successful save first keeps the old table as a dated copy. If that copy cannot be written, nothing is saved.

Today the editor's save takes the grid's text and writes it as the criteria file. The in-memory state (TargetTime, PassLineTime, PointMultiplier and the rest) is reloaded from the file. Nothing checks that the numbers make sense. A blank 最低Time, a -2 ﾎﾟｲﾝﾄ倍率 or a 500000000 pass line reaches the disk. The program then runs the level with that value, or reports it only later at start-up through the stored-range check that sits alongside this work. The fix belongs at save time, so a bad table is never created from the editor.

I want the editor's refusal to use the same ranges as the stored-value check: 目標Time 1～5999, 最低Time 10～19999, ﾎﾟｲﾝﾄ倍率 0.1～100, ｸﾘｱ回数 0～32767, and 0～99999 for the period columns. One source of those ranges keeps the start-up report and the save message in agreement.

On refusal, the message says レベルN, the column title in 「」 and the range. It also says 何も記録していません. The file and the state stay as they were, and the editor stays marked changed. The cursor moves to the offending cell. The test deliberately moves the current cell away with Up before clicking save. That proves the save scans the whole grid itself rather than checking only the cell the box sits on.

Full-width input such as ６０, －１ or "　１．５" is normalised before parsing. The leading full-width space is trimmed, so 1.5 is written and the grid and edit box then show the half-width text. Because －１ is normalised to -1, it gets the ordinary range refusal under ｸﾘｱ回数, not a parse error. An empty cell means 0 to the range check: for 最低Time that is out of range, but for 禁期間 it is not. The test expects both to be refused, so empty has to be rejected for that column as well. I'll treat an empty cell as invalid in every column rather than special-casing it.

The backup is written before the table is replaced. It goes in the program data folder as タイム回数データ_YYYYMMDD-hhmmss.txt. A second save within the same second gets a _2 suffix instead of overwriting the first copy. The copy is the save's first write. If it fails (the test injects ENOSPC through file_call_faults on Write), the save stops with a message mentioning 控え. It leaves the table untouched, the editor changed, and no partial dated file behind. That last point means cleaning up the half-written copy on failure. A refused out-of-range save must not create a copy either, so validation runs before any file work.

The tests pin down several things. The parametrised refusal covers each column type, with the message contents, unchanged bytes, cursor position, untouched state and no タイム回数データ_* file. The full-width case checks the exact written bytes, CRLF line endings included, and the state after save. The backup case checks copy naming and contents across two saves. The disk-full case checks that exactly one fault is hit and nothing is written. Screenshot paths under RUKAMINA_SCREENSHOT_DIR are optional and only for review.